When an engine is killed by the kernel because its memory group hit its limit, the crash report only says "was killed by signal N". It should say the engine ran out of memory and give its limit, so users understand why the engine died.

CrashReason currently takes signalled, code, the engine's error output and peakResidentKiB as separate arguments, plus the optional memory limit. It adds the out-of-memory note only when the output tells of a failed allocation or when peak resident memory reaches 0.9 of the limit. When an engine runs in a memory cgroup, the kernel can kill it at the group's limit. Its measured peak may then fall short of that threshold, and it may print nothing, so the reason stays bare. The exit record now carries a killedForMemory flag, and RunOutcome gains one too. I want that flag to count as sufficient evidence on its own.

A sixth positional argument would make the call sites harder to read. So I'm bundling the crash facts into a Crash struct, and PipeEngine passes a braced initializer. The rule that nothing is added without a limit stays the same. Tests should check that a signal crash with killedForMemory set and a low peak gets the out-of-memory suffix, and that without a limit it stays bare.